Building a counterexample's tables currently means re-reading its text input: skip the query and comment lines, then parse what remains. If that parse fails, the hints silently get no tables at all. The hints should use the counterexample's tables directly, so they always see the same data the counterexample holds.

Today tablesOf takes example.input, drops the first two lines (the query's line and the comment's), and feeds the rest through LineReader and loadTables with a DiscardedOutput echo. Any QueryError makes it return an empty TableRegistry. So the hint code depends on the printed form of the counterexample. It also quietly loses every table whenever that text does not read back. Elsewhere the counterexample's text is now produced by counterexampleInput(example, "") rather than stored, and that suggests the example carries its tables as data. So I register each Table in example.tables into a fresh registry and return it.

Doing it this way removes the parse step and the try/catch. It also drops the includes that only served it: line_reader, output, table_loader and query_error. model/table.h is now needed, and model/relation.h moves into sorted order. One thing needs a look: how registerTable behaves with duplicate names, since the loader may have rejected those before. A test should check that the hints for a counterexample see exactly its tables, including an empty table and a table whose printed form would not read back.